The home window of Kivano misbehaves once other windows are involved. It has no taskbar entry, and after it is minimised some window managers never bring it back. Clicking the tray icon does nothing if the window is minimised, because a minimised window still counts as shown. Closing it with its close button ends the program even while the user is working in another window. Choosing "Quitter" from the tray menu can delete that menu while the menu is still handling the click.

Wanted: the home window behaves like an ordinary application window. The tray click restores it and brings it to the front. Closing it ends the program only once no other window is left open.

Today UIMain is built as a kvDialog with Qt::Dialog and no parent. Qt makes such a dialog transient for the application, and window managers then treat it as secondary: it gets no taskbar entry, and once minimised it may never come back. Switching the window flag to Qt::Window keeps everything else about kvDialog and fixes the taskbar side. A test should pin windowType() to Qt::Window.

The tray handler in activated() only calls show() when !isVisible(). A minimised window is still visible, so the click is a no-op. I want one routine that calls showNormal() when the window is hidden or minimised, then raise() and activateWindow(). The single-instance raise request in main already does showNormal, raise and activate inline. I'll make this a public bringToFront() and connect that signal to it, so both paths share one behaviour. The test minimises the window, triggers the tray activation and checks it is no longer minimised.

Closing is the harder part. reject() now switches on setQuitOnLastWindowClosed(true) and rejects, and closeEvent deletes the menus and the tray right away. If another dialog is open, the home window can't just be destroyed, because the other windows, the session and the tray icon all hang on it.

So reject() will check whether any other visible top-level QDialog exists. The tray icon and menus are top-level too, so I filter on QDialog. If none is open, it calls QCoreApplication::quit(). Otherwise it sets a flag, installs an application event filter and hides. That filter watches Hide events on windows and queues a check. Queuing matters because the hiding window is still visible at the moment the event arrives. The check quits once the home window is hidden and no other dialog is visible. If the user brings the home window back, showEvent clears the flag and removes the filter, so the filter only runs while it is needed.

The window manager's close button goes through closeEvent as a spontaneous event. That close should mean the same as the frameless close label, so I ignore it and queue reject(). Any non-spontaneous close is the application shutting down. That can happen inside the tray menu's own mouse handler when "Quitter" is chosen, so deleting the menu there is unsafe. Instead I hide the tray icon at once so it leaves the tray immediately, and deleteLater the menus and the icon. The existing close test must change accordingly: right after close the tray is gone or hidden, and it is null only eventually.

Since quitting now only ends the event loop, shutdown after exec needs one place that runs it. It deletes parentless dialogs such as orphan alerts first, then the main window, then syncs the options. A commitDataRequest sync also covers the desktop session ending. The close-button test should run both cases under a real exec with a timeout. Alone, exec returns 0 at once. With another dialog open, the home window is hidden meanwhile and the run ends only after the other dialog closes.